A file name containing a semicolon gives its row in frq-estimate's result table an extra column, so the table no longer parses cleanly. Each name should stay inside one column, still readable, and the table's existing guards and header should keep working as before.

Right now AppendRow builds each row from PrintableName(name). That makes control bytes visible but leaves ';' as it is, and ';' is the column separator. A name such as "a;b.txt" therefore adds a column. I'll add a small local helper, TableName, that runs PrintableName and then writes each semicolon as \x3B. That uses the same hex form as the other made-visible bytes. I prefer this to quoting the field, because a reader splitting on ';' needs no new rule. I still need to check whether PrintableName escapes backslashes. If it doesn't, a name that already contains the text "\x3B" would look the same as an escaped semicolon. I'll update the header comment for AppendRow to describe the new form.

InPlaceOutput::Open now takes the directory whose ".frq" entries the output must not be, plus the content to write when the file is opened. So CreateTable passes "." and the header followed by "\r\n", instead of calling Open and then WriteLine separately. I assume "\r\n" matches what WriteLine appends, but that needs a check. Tests should cover three things: a name with ';' produces a row with exactly six fields and contains \x3B, the header appears once, and a ".frq" entry in the working directory is still refused.